Error log lines today only appear on the main window's log page, so they are lost whenever the program ends, and nothing reaches a service manager's journal. Each log line should also persist to a per-day file in the Logboek folder and go to standard error. Old day files should be cleaned up automatically.

Right now logError builds a line with LogLine from the clock's time, normalises CR/LF and bare CR to newlines, and appends it to the m_logboek text widget. That is the only destination, so the history disappears with the window. I'm adding a LogDayFiles member, built from m_folders.logboek. It is declared after m_folders so its initialiser can use the folder path. logError takes the clock time once and passes both that timestamp and the finished line to append(). That way the day a line is filed under always matches the time printed in it. I put this in a small class instead of writing files inline in the window so that the retention rule, the file naming and the standard-error sink can be tested without any GUI.

append is noexcept and must never stop an operation. A write failure is reported once on standard error, and reported again only after a later write has succeeded. startUp calls removeExpired with today's date after m_folders.create(). Tests should pin down several things. The name format is "yyyy-MM-dd.log". Files exactly at the kKeepDays boundary stay, while older ones go. Files with foreign names are left alone. Lines fall into the right file across midnight. The repeated-failure report behaves as described.